On a scaled (high-DPI) screen, the code editors show text much larger than the font size set in the settings, and stepping the size up or down saves a value that does not match what is on screen. On a small screen, the shader editor's compile output can take so much height that little room is left for the code. The font should appear at its set size on any screen, and the code should keep most of the shader editor's height.

Today `MEditor::settingsFont` multiplies the stored size by the integer device pixel ratio, and `DShader::stepFontSize` divides by the same ratio, through `screenRatio()`, before saving. That is the mistake. Point sizes are already device-independent, and a scaled screen turns them into more pixels by itself. So on a 2x screen the code is drawn twice as large. Because the ratio is truncated to an int, a 1.5x screen gets no factor at all, which makes the behaviour uneven across screens. I could keep the ratio and try to correct it elsewhere, but the simplest consistent fix is to drop it on both sides. Then the setting is the point size, and `stepFontSize` saves the bounded size it just applied. `screenRatio()` is no longer used, so I remove it. `kMinimumFontSize` and `kMaximumFontSize` still bound each step.

For the layout, `showEvent` already calls `MWidgetUtility::fitToScreen`. Right after that, I cap the output dock at a third of the window's height using `resizeDocks`. I only shrink it, never grow it, so a dock the user made small stays small. A test should check that a line of code in the editors has the same height on a small screen as on a large one. It should also check that the dock's height never goes above a third of the window once the window is shown.